A page that refreshes itself with a meta refresh, and contains a table the viewer cannot lay out ("too many Columns"), shows that error again at every refresh. The same happens with two pages that refresh each other, whether they are the top page or sit in a frame. Every few seconds the user gets another error dialog about the same page. The error should show once for each page that takes part in the refresh loop. An explicit reload, or loading the page again by navigating to it, should still show it once more, so a fresh load always reports its problems.

Each refresh goes through a timer handler: TFrameSet::RefreshTimerFired for a top frameset, TSubFrameSet::RefreshTimerFired for a nested one, and TFrame::RefreshTimerTimer for a frame. The handler then calls OpenFrameset or LoadFrameFile, which parse and lay out the page as if it were brand new. Nothing tells the error reporting that the load is only a refresh, so the dropped-table error is raised every time. The fix I want is to have the viewer's shown-errors record, reached through Errors(), note that a refresh is under way. Inside each of the three timer handlers I open a scoped ShownErrors::RefreshScope. While it is open, an error that was already shown is held back. Outside it, meaning a user reload or a LoadDocument, errors show normally.

I prefer a scope over a flag passed down through the load functions. Those functions are shared by ordinary navigation, and the scope covers every error raised during the nested load without changing their signatures. With two pages refreshing each other, each page's error is still new when it first arrives by refresh, so one message per page is right. Whatever the scope keys errors by has to tell those two pages apart. The frame case matters too, because the frame timer reaches the top viewer's errors through FrameViewer(), not through the frame's own viewer. The ShownErrors class itself, and how it records what was shown, still needs writing elsewhere.

The test uses a 31-cell table to provoke "too many Columns" and a fake refresh timer. It covers three cases: a page that refreshes itself, a pair that refresh each other, and that pair inside a frameset. In each case it expects one error after the first load. After six fired refreshes it expects as many errors as there are pages taking turns. A reload adds one, and leaving for other.htm and coming back adds one more.